Everything the program knows about a repeater model is spread over several tables. The model table holds names, band text and image placement. Frequency ranges, the channel editor's default frequencies, the out-of-range messages and the channel-spacing behaviour sit in a separate table keyed by the model's stored word. The system editor builds its button captions on its own. Adding or correcting a model means editing several places that can quietly fall out of step. I want one place per model that holds all of this, with every caption, range, default and message unchanged.

Today the model table, ModelNames, gives each model its stored word, display name, band text, image index, band class and the highBand flag. The frequency side lives elsewhere in FrequencyRulesTable, a second array of kModelCount rows of ModelFrequencyRules. Each of those rows repeats the model string and adds the receive and transmit FrequencyRange, the two default texts, the two refusal messages and a SpacingPlan. Helpers such as TakenAsItStands and OfferedSplinter take a ModelFrequencyRules pointer and ask it for Range(direction). Two arrays indexed by the same model are joined only by a string match and by row order, so nothing stops them from disagreeing.

I'll move the frequency facts into ModelRow itself. FrequencyRange and SpacingPlan go into the header next to the struct, since the table now needs them. The range constants, default texts and messages move into an anonymous namespace beside ModelNames, and each row gains receiveRange, transmitRange, receiveDefault, transmitDefault, receiveMessage, transmitMessage and spacing. The values carry over exactly. KVR-A1 keeps the UHF 400–470 range, KVR-A2 keeps 450–520 with the 450.000000 default, and the 220 band still ends at 224,995,000 Hz. Only KVR-A1, KVR-A2 and KVR-B0 have a spacing plan other than None. kNoModelDefault stays in the frequency code because it describes the absence of a model, not a row.

I could keep FrequencyRulesTable and add an index into it from ModelRow, or leave the string lookup alone. Both keep two sources that must agree, and that is the problem I'm trying to remove. A single row makes drift impossible. The only remaining ordering dependency is the image and band numbers that were already there.

The helpers only ever needed one range, so they should take a FrequencyRange pointer instead of the whole rules object. A null pointer still means "no model, no range check", which preserves the case where no model is selected. Callers then pass the row's receive or transmit range according to direction. Wherever the code looked up rules by stored word now has to find the ModelRow instead. That lookup, and its handling of an unknown word, still needs a look.

The system editor's captions should come from the table too. The existing captions put two spaces between the name and the parenthesis for the cross-band models but one for the single-band ones. The editor will form the caption as display name, a space, then band text, so the cross-band band texts start with a leading space. The comment on bandText says so, so nobody "tidies" it away. The editor also stops having a separate control per model. It exposes the caption by index, a current model it can set and read, whether the model is locked, and the password, and its tests move to those.

Tests should pin every caption by index, including "KVR-B1 (VHF - 136-174 MHz)" for the stored word "KVR-B0" and the double-spaced cross-band ones. Loading each stored word should select that model, and unknown words such as "KVR-B1" or an empty string should fall back to KVR-A1. For the frequency side, each model's edges, defaults and messages should match what the old table gave, with the 224.995 MHz boundary and the null-range path exercised.